When a language file is chosen, the menus and dialog captions follow it, but many texts stay in English. These include message boxes (overwrite, engine failures, the "without undo" question), the Save/Save As dialog titles, the window title, and the toolkit's own Yes/No/Cancel buttons and file dialogs. A caption missing from a language file can also show up blank. Every message should appear in the window's chosen language, with English as the fallback, so that non-English users see one consistent language.

Today the main form writes English strings straight into m_prompts->messageBox and setWindowTitle: "This file already exists…", "Save As", "An incorrect version of BASS.DLL was loaded". The session hands the UI an already-built English question for the without-undo case. Captions come from lf.text, which gives nothing for a missing key, so a window can show a blank. kFileDialogFilter is a hard-coded char literal that duplicates the filter the language files carry.

I want one catalogue of messages keyed by MessageId. TMainForm gets messageText, which looks the id up in the current language file and falls back to English. showMessage wraps the prompt call. showOutcome shows a failed Outcome's message in the right kind of box and does nothing for other outcomes. Callers then pass ids rather than strings, and the session passes a MessageId reason instead of finished text, so translation stays in the UI layer. Captions go through captionText, which keeps the English text when a key is missing. kFileDialogFilter becomes a std::string taken from captionText(nullptr, …), so there is a single source for the English filter. The QtPrompts texts also get routed through messageText.

The toolkit's own strings need a QTranslator for qtbase_zh_CN or qtbase_zh_TW, picked from the file's charset. It has to be removed again on every ApplyLanguage so that switching back to English leaves nothing installed. A failed load must simply leave English in place. Tests should cover three things: a missing key falls back to English; the overwrite prompt comes from the catalogue; and repeated language switches never stack translators.